The command-line front end keeps its own copies of logic that other parts of Wingstow also need: how a package, archive or record named on the command line is found, how the airplanes a record lists are counted, whether a name ends in ".zip", and how plans, ownership answers and verify results are written as JSON. These copies can drift from the rest of the program. Also, `check` accepts "." or ".." as a package name, which no other command does. The commands should behave and report exactly as today, with the lookups and JSON shared, and `check` should refuse such names.

Right now the commands file opens with a long anonymous namespace of helpers. It has `ends_with_zip`, `by_path`, `absolute`, `check_name`, `check_taken`, `add_unique`, `archive_of`, `find_archive`, `package_folder_of`, `archives_in_download_folder`, `find_record`, `airplanes_listed` and two `result_name` overloads. On top of that, `plan_command`, `owner_command` and `verify_command` each build their JSON inline. None of this is specific to one command. The airplane count is a question about a record, and the ".zip" test is a rule about entry names that the unzip side also applies. The check code probably wants the airplanes of a record too. Keeping private copies here means two definitions of the same rule.

I will move argument resolution into a cli arguments module and the JSON shapes into a cli JSON module. The airplane listing goes next to the record code, and the archive-name rule goes with the package entry-name rules. Then this file includes those headers and keeps only the command bodies. I rename `find_record` to `record_of`. `airplanes_listed` now returns the collection of names rather than a count, so `list_command` takes `.size()`, and callers that want the names can have them. I also drop `<filesystem>`, `<set>` and the old ascii_case include, since nothing here uses them any more.

I could leave the helpers here and expose them through a header. But then the check and unzip code would depend on the command layer, which is the wrong direction. Splitting by subject keeps each rule beside the data it talks about.

The behaviour has to stay put, and the edge cases live in the moved code. The ".zip" test required more than four characters and ignored case. I still need to check that `is_archive_name` does the same, so that a bare ".zip" is not taken for an archive. `archive_of` adds ".zip" only for a bare name with no file under it. `package_folder_of` refuses folders whose parent is not the unzip folder. `record_of` must keep preferring an exact match, fall back to a single case-insensitive match, and list every candidate when several differ only by case. The JSON keys must not change: "package", "record", "resumed", "refused", "copies", "kept", "refusals", "failures", "notes", "record_lines", "bytes_needed" and "bytes_free" for a plan. An owner answer keeps "path", "packages", "records" and "listed_as" when owned. A verify result keeps "package", "record", "lines", "sums", "problems" and "failure" when present. In `owner_command` the text line now reads package names straight from `answer.records`. The "not installed by Wingstow" case and the exit status of 1 have to come out the same.

There are two real changes of behaviour. `check_command` now runs `check_name` on every argument before doing anything, so "", "." and ".." are refused as usage errors, as the other commands already do. It also passes `context.records()` into `check_package`, so the check works from the same record list the command already holds. The check side has to accept that parameter, and its split into rules and package content is happening alongside this.

Tests should pin down the JSON for plan, owner and verify key by key, and the text lines for owner. A name that differs only by case should still resolve, and a name matching two records should still produce the ambiguity error. Bare-name archive lookup should still add ".zip", and a bare ".zip" should still not count as an archive name. `check .` should now fail with the usage error. Finally, `list` should report the same airplane count as before for a record with lines under several aircraft folders.